The script commands "chuva=" / "rain=" and "cinza=" / "gray=" are listed in the command table but do nothing, because they have no handler. Scripts that use them lose the rain overlay and the grey effect. Both should work as documented, and a rain left running should stop when the next script runs.

Right now the command table entries 116 and 117 point to nullptr, so the grey and rain commands are parsed and then ignored. Rain needs an owner that lives as long as the screen. It draws on the presentation surfaces and runs a timer at the script's interval, which defaults to 40 milliseconds. So I'm giving Screen a RainEffect, held in a unique_ptr next to the other page owners and exposed through a rain() accessor. The header only needs a forward declaration. The effect takes the Screen itself in its constructor rather than one page, probably because it may target different surfaces.

The persistent data (the pictures, the mask and the timing) goes into a RainState on GameSession, and RainEffect keeps only the live drawing. Per-script cleanup belongs in resetInteraction, alongside the zone and pointer resets. Calling rain_->reset() there stops the timer and clears that state. A test should pin down that the rain starts with its defaults, that "off" stops it, and that a new script run leaves no timer active.